When the presets file is rewritten while the presets overlay is closed, but only with a different root element name (as a hand-made file or one from an older version would have), opening the overlay should not count as a change to notify the host about. The file still holds the same presets and quick slots. A host that marks the project dirty on such a rewrite bothers the user with a spurious "unsaved changes" prompt. The existing host-notification test should cover this case and expect no notification.

The test OpeningThePresetsOverlayIsAChangeOnlyWhenThePresetsFileC… runs a table of cases. Each case has an optional `meanwhile` step that touches the presets file between the host's save and the user opening the overlay. Right now the expected count of host notifications is simply 1 whenever `meanwhile` is set and 0 otherwise. So every case with a meanwhile step is assumed to change what the file holds. That assumption breaks for a rewrite that only renames the root element. The presets and slots underneath stay identical, so the watcher should probably judge by content and not by the file's bytes or tag.

I'm adding a case whose meanwhile step parses the default presets file and sets the tag name to "Presets". It then writes the file back and asserts that both the parse and the write succeed. To let the table say that such a step keeps the content, I'm adding a `holdsWhatItHeld` flag with a default of false. Existing cases keep their current expectation, and the new case sets it to true. The expected count becomes 1 only when there is a meanwhile step and it does not hold what it held.

The case pins down that a rewrite under another root name produces zero notifications across the open-look-close sequence. That matches the reader accepting different root names, which the locale test with "PresetsParent" suggests. If the watcher currently compares raw file content or the tag, this test will fail and the comparison needs a look. It probably needs to compare the parsed presets tree instead.